The console sources do not follow one layout. Some opening braces sit on the same line as the class or function and some sit on a line of their own. Some one-line function bodies run past the usual width. Continuation lines are indented differently from file to file. Anonymous namespaces are indented in one file and not in others. The whole console code should follow the project's single formatting style, with no change in behaviour, so that diffs stay small and reviews stay about substance.

In this file, ConsoleNotebook::error is written as a one-line body, and the hypothesis and export calls run over the width the rest of the code keeps to. The continuation of the FormulaError message is aligned under the opening parenthesis, not at a plain indent. None of this is a bug. It comes from the code being formatted by hand, or under different settings, from what the project's style now asks for: braces on their own line for classes, structs and functions, constructor initialisers one per line with a leading comma, and anonymous namespace contents not indented. I want the formatter's output across the whole console directory, not a local touch-up. The cleanest way is to run the same configuration over every file in one pass rather than fix the worst lines in this one. That pass also reformats the header for ConsoleNotebook, the session, the platform, the formula and notebook headers, and the CSV export.

The risk to watch is that reflowing changes meaning. Wrapping the checkHypothesis call, the replaceFile condition and the ternary that builds the error message only moves tokens. The Italian strings, the order of the output and the condition in exportTo stay exactly as they are. So the test is simply that the existing console output and the notebook CSV come out byte-for-byte unchanged. A formatting check in the build would probably keep the style from drifting again.